The picture tests check the same things twice. One test loads from bytes and covers format, bytes, size, a failed load and transparency. A second test loads from a file and repeats the format and bytes checks. I want a single test that covers the same behaviour, so a broken picture load fails in one place and the suite is shorter to read. It still has to show that a successful load keeps bytes, format and size, that a failed load empties the picture but leaves its transparency alone, and that a missing file or a folder path is refused.

Today the bytes test loads a PNG header and checks format, bytes, width and height. It then calls Clear() and checks that Transparent survives. It loads a JPEG, feeds it a GIF header that must be refused, and compares the result with a default TPicture. The file test writes the same jpeg() bytes to a temporary folder, loads them, checks Jpeg format and bytes, and then goes on to the failure paths for an absent file and a folder. The two tests overlap on format and bytes, and the successful JPEG load happens in both.

I'll fold them into one test that starts from the file, since a file load also goes through the byte path. Setting Transparent before the load lets a single sequence show that the setting survives both the load and the later failure. I'll check the JPEG size directly, 0x0456 wide by 0x0123 high, which covers the size check the PNG case gave. The GIF refusal stays as the failed-load case. After it I check Empty(), a zero width and that Transparent is still true. Then I reset Transparent and compare with TPicture(), which covers the rest of the empty state.

I considered keeping the PNG assertions, but checking size on the JPEG covers the same ground, so the PNG load stays only to refill the picture before the absent-file load must empty it again. The explicit Clear() call goes away here. Whether Clear() is tested elsewhere still needs a look. The old comment about transparency being a setting moves above the test so it reads as the test's purpose.

The test should pin down the JPEG format, bytes and exact size from a file load. After a refused load it should pin the emptied state with transparency kept, equality with a default picture once the setting is reset, and emptying after a failed file or folder load. The string list tests get the same trim so each fact is asserted once, for example checking empty Text() at the end instead of at the start.